The expense-table layouts for Quadro 51 (FUNDEF) and Quadro 5 (FUNDEB) each build their own copy of the same GRUPO and SUBGRUPO caption bands, the group rule with its centred title and the subgroup title over a thinner rule. A change to one is easily missed in the other, so the captions should be defined once and look identical in both.

Today LayoutQuadro51 and LayoutQuadro5 each build a Grupo on GRUPO by hand: manterJunto set, header height 6, a 0.75 rule at y 0.5 and the field text centred in kTitulo9 below it. Each also builds a SUBGRUPO group: its text centred at y 0.5 over a 0.5 rule at y 5.5, same height. The code is word for word the same. The only difference is that Quadro 5 then attaches an antesDeImprimir hook to the subgroup header, hiding it when SUBGRUPO is blank. Quadro 51 has no such hook, so a blank subgroup still prints an empty line over the rule, as its comment says.

I'll put two builders taking W next to AdicionaBlocoDespesas, declared in its header with short comments, and return the Grupo by value. Returning a value rather than appending straight into d.grupos lets Quadro 5 keep its local subgrupo, set the hook, and append it itself. Quadro 51 appends both results directly. Geometry, fonts and line widths must stay exactly as they are now. A test should render both reports and confirm the captions are unchanged, including Quadro 51 still printing blank subgroups and Quadro 5 hiding them.